CombineUrl carries the base address's fragment into the links it resolves. A base like "a/b#x/y/" joined with "s" comes out as "a/b#x/y/s", so a page's <base> tag can attach a fragment of its own choosing, markup included, to every link. A bare "#f" is also placed after the base's folder rather than on the base page itself. Resolution should ignore the base's fragment, and "#f" should point into the base document.

Right now CombineUrl hands the whole base, fragment and all, to the URL library. It then sets the relative part as CURLUPART_URL. The library treats a '/' inside the base's fragment as part of the path. So "http://example.com/a/b#x/y/" plus "s" gives "a/b#x/y/s" instead of "http://example.com/a/s". A fragment never plays a role in relative resolution, so I'll cut the base at its first '#' right after the library is initialised. That is simpler than trying to fix up the combined result afterwards. It also covers odd bases like "http:/s#</style/", which should give "http://s/s".

The second issue is a fragment-only reference. The library puts "#f" after the base's folder, but the standard meaning is the base document itself with its query kept. For a path-only reference that starts with '#', I'll set just CURLUPART_FRAGMENT, minus the leading '#', on the already-parsed base. I'll test against `hidden` because that is the string actually passed. I assume HideBytes leaves a leading '#' alone, which is worth confirming. CURLU_ALLOW_SPACE is still in kFlags, so a fragment with a space should come through unescaped.

Tests should pin down:
- the path-like base fragment being dropped;
- "#f" against a base with a query and an old fragment, giving "a/b?q#f";
- "#top" on a page with a query;
- "#a b" against a directory base;
- the "</style/" base.